A measurement file with several large stacks gets refused as "did not finish within its time limit" even though every part of it checks well inside the limit. The probe's time limit covers the whole check, so a file whose many stacks each take a while to walk runs out of time overall. What we want is for each part (header, metadata, a stack, a trace, the dataset check) to have the full limit of its own. A part that truly hangs should still be stopped and named, and the refusal message should say the limit is per part.

Right now probeMeasurementFile sets the deadline once. On the child's first output it flips `begun` and sets the deadline to `clock.elapsed() + timeoutMs`, and every later read only appends text. So the program start gets its own time, but from the first word on, everything after it shares one budget. A file with several large stacks, where each chunk index takes a second or so to walk, uses up that budget across the parts and gets refused as too slow. That is wrong because no single part was slow. I could raise ProbeTimeoutMs, but that only moves the wall for bigger files and makes a real hang wait longer. The probe already announces each part with a "part ..." line. So the natural fix is to push the deadline forward on every successful read. Every word the probe writes is the start of a part or its verdict, so the time then counts from the part the probe is on.

One thing to accept: resetting on any output rather than only on whole "part" lines means a partial line also restarts the clock. That seems fine, because the probe writes whole lines, though a child that keeps writing would never time out. The refusal text changes to "time limit of %1 s per part", so the two timeout cases in WhatTheChildDidBecomesTheVerdict need the new wording. The doc comments on ProbeTimeoutMs and on the function, which describe the old total bound, should be reworded too.

A new test should pin down the per-part behaviour. I'll use a script that prints four parts with a one-second sleep after each, then gives a verdict of "refused Because.", all run under a 3000 ms limit. The total exceeds the limit but no single part does, so the verdict has to be the script's own reason and not the timeout.